The app has no print dialog: the prompter interface offers message boxes and file, font and colour dialogs, but nothing that lets a user pick a printer or PDF file, copies, page range, paper and orientation. Printing needs that choice, and tests must be able to script it like the other dialogs, without a real dialog appearing.

Today the test double ScriptedPrompter queues expected steps of four kinds (Message, File, Font, Color). Each step records what the dialog should be shown with and the answer to give back, and verify() fails the test for any step never reached. Once the Prompter interface gains a pure virtual print-dialog call, the scripted prompter becomes abstract and cannot be created until it overrides it. The bench prompter has to override it too.

I follow the existing pattern rather than inventing a new mechanism. I add a Print kind, store the expected PrintRequest and the optional PrintSetup answer in Step, and add expectPrint alongside expectColor. I also declare describe for PrintRequest next to the other describe overloads, so failure messages spell out the printer, output file, copies, page range against the page count, paper size and orientation. When the call comes in, the override compares the whole request, because PrintRequest has a defaulted operator==. A mismatch reports both descriptions, and a cancelled dialog is simply a nullopt answer. A test should pin down that a scripted print step gives back its answer, flags a differing request, and is reported by verify() if it is never reached.